A damaged compiled index cache can point many application ids at one long text, each id a longer and longer prefix of it. The order check on the application ids then compares that long text again and again, and the work grows with the number of ids times the text length before the block is rejected. Opening such a block should fail quickly, with the error "damaged index: shared text", instead of doing all those comparisons first.

Today `CompiledIndex::check()` adds up, in `long_text`, the lengths of texts longer than kInternLimit that tables and records name. The idea is that each long text is written once, so the total fits in the text area. But `strOK` only adds to the sum and checks that the range lies inside the text area. `sortedStrs` walks the whole application table and compares neighbouring ids, so a hundred ids that share a 100000-byte text each cost a full-length comparison. The sum is only judged later. I want `strOK` to fail as soon as `long_text` passes `text_size_`, so the walk stops at the first id past what the text area holds. The bounds test on off and len has to come before the addition, so that a range falling outside the text area is never counted. Once the walk stops early, the failure would be reported as "application ids" or whichever table it was in. So I'll route each table failure through a small helper that says "shared text" whenever the sum has passed the limit. While I'm there, `DecodeRecord`'s skip should add `v.size()`, the size actually returned, rather than the stored len.

The test builds 100 apps, the first with a 100000-character name. It points every id at that name's offset, with lengths 90000+i, and gives the last one length 1000 so that it is out of order. A full walk would then fail as "application ids". After resealing, Open must fail with "damaged index: shared text", which shows the walk stopped on the sum before it reached the misordered last entry.